The end-to-end create-torrent test builds its own settings store and app settings by hand. That means a dozen lines of setup: a store folder, in-memory credentials, a save path, a fixed listen port, and DHT, LSD, UPnP, NAT-PMP and GeoIP all switched off. Other controller tests probably need the same setup, and copying it invites drift. The test should get this setup from shared test support instead. Two unbraced if-bodies in the progress test should also get braces to match house style.

Right now CreateTorrentEndToEnd fills a SettingsStoreOptions with dir and a MemoryCredentialStore and awaits SettingsStore::open. It then sets AppSettings field by field: defaultSavePath, listenPort 42511, randomizePort false, and the five discovery/mapping flags false. Only refreshIntervalMs = 250 is specific to this test. The rest is the generic recipe for a controller on loopback with no outside discovery. I'll move that recipe into the harness support file next to EngineHarness as openTestStore(folder) and loopbackPrefs(savePath, port), and declare both in the harness header with the settings_store and app_settings includes. Helpers are better than a fixture here because the callers differ in folder, save path and port, and this test still changes refreshIntervalMs after getting the prefs. Returning AppSettings by value keeps that change possible.

The behaviour has to stay identical. The store still lives in dir "app", the save path is still "downloads", the port stays 42511, and the same flags are off. The SettingsController and TorrentController construction stays untouched. If the test still passes unchanged, that shows nothing was lost. Separately, in CreateProgress I'll wrap the two single-statement if-bodies that hold EXPECT_EQ and EXPECT_GE in braces. Gtest assertion macros expand to statements, so braces avoid any dangling-else surprises and keep the style consistent. Other tests that build a store the same way should probably be switched to these helpers too, but that needs a look first.